The middleware and its benchmarks, such as the motion-command publication benchmark, do not follow the project's formatting style. Constructor initializer lists, long call arguments, wrapped assignments and trailing comments are all formatted differently from the project convention. The code should be reformatted to match the convention with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

This benchmark file builds a bare Fast DDS writer in BareMotionWriter and compares its publication times with ours in Run. Its layout matches the rest of the code base, which now gets the same treatment. Calls are wrapped with arguments aligned to the opening parenthesis. Initializer lists sit on the constructor line. Trailing comments use two spaces before the slashes. The target style is different in each case. Initializer lists go on a new line starting with a colon, and any further members start with a leading comma. Long calls break after the opening parenthesis or after an earlier argument, and indent by one level. A long assignment breaks before the equals sign. Comments get a single space before the slashes. I will apply this style across the file: the constructor, the create_topic call, the printf, the assignment of Report to within and the closing namespace comment. Nothing else changes.

The work is whitespace only, so the topic name, the QoS settings and the return condition stay exactly as they are. I would do it with the formatter config rather than by hand, so that the other benchmark and the publisher and subscriber headers end up matching. After reformatting, the only check needed is that everything builds and the benchmarks behave the same. The change in behaviour should be none.